Tests cannot reach the world's layout grid without running a full database read, because the grid is only built partway through reading an adventure. That leaves cell placement, per-row bounds and path extents untested in isolation. There is also no lookup on the world that tolerates a missing grid: callers reach into the grid directly. I want the world to be able to start a fresh, empty grid of a given world size and replace any earlier one. I also want a cell lookup that returns null outside the grid, for an empty cell, and when no grid exists.

Today `World::ReadFromDatabase` builds `layoutGrid` inline from `worldSizes[selectedSize]`'s width and height. Every cell query, in `AssignSectionMonsterLevels`, `JoinGrid` and `WorldLayout::IsFree`, calls `layoutGrid->GetCell` or `grid.GetCell` directly. The only way to get a grid is a full read, and `GetLayoutGrid` is documented as null outside one. So a test of `AddLevelToGrid` and the row bookkeeping has no grid to work on. Any direct `GetCell` call made without a grid would dereference null.

I'll move grid construction into a small `CreateLayoutGrid(const WorldSize&)` and have the read call it. That keeps one place deciding how a grid is sized, and each call replaces the previous grid. I'll add `GetGridCell(column, row)`, which returns null when `layoutGrid` is absent and otherwise defers to the grid's own lookup. I could instead expose a grid setter or let tests construct `LayoutGrid` by hand. But taking a `WorldSize` matches how the read already thinks about sizing, and it keeps ownership inside `World`. The callers in `World` and in `WorldLayout::IsFree` switch to the world's lookup so there is a single guarded path. `IsFree` already range-checks before the lookup, so its behaviour should not change.

The edge cases are out-of-range cells on every side: column -1, column equal to the width, row -1, and row equal to the height. `AddLevelToGrid` stores a level only when the cell is inside the grid but still appends it to the level list. So a level placed at column 5 on a width-5 grid must still get an index and count toward `GetLevelCount`, yet leave no cell. Note that `AddLevelToGrid` takes row before column, while the lookup takes column before row.

The test should check four things. Before any grid, the lookup is null. Placed levels are found at their cells, and empty or outside cells give null. Then it pins the row count and the per-row left and right bounds and path extents after placing a path cell and edge cells. Finally, recreating the grid should leave zero rows in use, an empty former cell, and -1 for every bound on every row.